When adding a batch of albums fails, the error text says only what went wrong and never which catalogue it went wrong in. With several catalogues open, that leaves the user guessing. A failed batch add should report the catalogue file's path in its message, like other catalogue operations are expected to. Failure behaviour must otherwise stay the same: the result is not ok, no per-album outcomes come back, and nothing from the batch is left in the catalogue.

Right now add_albums opens a CatalogueTransaction and then runs its own try/catch around the lookup of stored_albums, the INSERT statement and the per-album loop. On an exception it copies e.what() into result.error and clears result.outcomes. If the commit fails it also clears the outcomes. The message is therefore just the raw SQLite or exception text, and the test only checks for the thrown reason ("refused by the test").

Rather than add path formatting to this one catch block, I want to route the body through catalogue.run with &result.error. That is probably the shared wrapper that catches failures and words them in a standard way that includes the database path. Using it keeps add_albums from having its own error wording. Because run takes a callable, I build the outcomes in a local vector inside the lambda instead of writing into result directly. An exception partway through the loop then leaves only a partial local list, which is dropped, and result.outcomes stays empty without any clearing. The same holds when run reports success but transaction.commit fails: I return early, and only after both succeed do I set result.ok to true and move the outcomes in. The uncommitted transaction should roll back when it goes out of scope, but I want to confirm that CatalogueTransaction does this.

The failure test should now assert that result.error contains fixture.path. It should keep asserting that ok is false, that the outcomes are empty and that the stored albums list is empty. The same effort moves progress reporting onto a shared ProgressFn with report_progress, which import_albums and its header need to follow.